The sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, while control statements and lambdas keep it on the same line. Some long lines run past the width the rest of the code keeps to, and the progression test includes the depth header before the header of the code it actually tests. I want the project laid out in the agreed style everywhere, so that diffs stay about behaviour and not whitespace, with no change at all to what the engine does or what the tests check.

Right now this test file mixes two brace styles. Every free function and every TEST or TEST_P body puts its opening brace on the next line: PrintTo, CheckEveryTopMasterKey, EveryChamberStepsFromItsTopMasterDepth and the rest. The loops, ifs and the refuses lambda inside those bodies keep the brace on the same line. The INSTANTIATE_TEST_SUITE_P calls put one ProgressionCase per line, aligned under the opening parenthesis. The long ProgressionTable lookups with two static_casts each sit on a single line that overruns the width the rest of the code keeps to. The file also includes engine/Depth.h ahead of engine/Progression.h, even though the code under test is GenerateProgression.

The cause is probably that the formatting rules and the code have drifted apart. Other sources show the same pattern, for example CorePin, ExpectedBlock, DialogProgressionSteps, Power, BuildChamberRoles and the CylinderPinner constructor. So I want to treat this as a project-wide layout pass, not a fix to one file. Editing each file by hand would leave the next contributor free to drift again. Running the project's formatter over production code and tests alike makes the style reproducible and checkable.

What the formatter does here is mechanical. Function braces move onto the signature line. Over-long assignments break after the equals sign with the right-hand side indented. The macro arguments are re-flowed so the suite name starts on its own indented line and several ProgressionCase initialisers share a line where they fit. In the pinning code, a nested ternary gets its conditions and results aligned in columns. None of this touches tokens other than whitespace and line breaks, apart from the include order.

Two spots need care. The first is the comments inside testing::Values in the ZeroIsTen suite. They explain that "0" is depth 10 and that depth 10 belongs to the even series, so they must still sit directly above the cases they describe after re-flowing. I should read those suites by eye, and the same goes for WrapToLowestWritableDepth and OtherRanges. The second is the include swap. Putting engine/Progression.h first means it now has to compile on its own without Depth.h before it. That is the point of listing the tested header first, but if Progression.h silently relied on Depth.h being included before it, the build will tell me. The fix then belongs in that header, not in restoring the old order.

Beyond this file, every other translation unit in the engine, the definition helpers and the tests goes through the same pass, so that a later formatting check finds nothing to change. The macros, test names and expected strings such as "4 5 6 7 8 9" or "6 3 -" must come through byte for byte, because gtest registers the test names and the expected strings are the actual specification.

For verification, no new test is needed because behaviour does not move. The existing suite has to build and pass exactly as before. That includes the parameterised progression rows, the property checks over every top master key, and the pinning-list agreement with the golden systems, which compares printed text and would catch any accidental change inside a string literal. Running the formatter a second time should produce no further changes, which is the real check that the style now matches the code.